Reading a small zip entry costs more than it should, because it is inflated in pieces even when the whole entry would fit easily in one buffer. Small entries should inflate in one go on their first read, and the reader should still hand out its usual pieces and check the CRC.

EntryReader::read hands out pieces of an entry, inflating a chunk at a time and keeping a running CRC until finish(). For tiny entries, which are common now that data-descriptor entries are inflated lazily from their stored bytes, the per-piece overhead dominates. So on the first read I want to try inflating the whole entry at once. The rest of the read path can then serve pieces out of that buffer, with an offset tracking how far it has gone. I keep a flag so the attempt happens once, and a private inflateWhole() that reports whether it managed it.

The buffer should be borrowed from a pool rather than allocated per entry, so I keep only a pointer to it. That means EntryReader needs a destructor to give the buffer back. It also needs copying deleted, so two readers never return the same buffer. It is no longer movable, since declaring the destructor and deleting copying suppress the implicit move, but std::optional's emplace constructs it in place and needs no move. Entries above the size limit, or with an unknown size, fall back to piecewise reading. A test should confirm that whole-inflated entries still produce the same bytes and raise the same CRC_MISMATCH.